When a custom object file is damaged, the program ends with an alert that names the file by the path the loader builds, with an upper-case ".OBJ" ending, and not by the file's real name on disk. On a case-sensitive file system that name may not match the file the user has. The fatal alerts and the scanning error should name the file exactly as it exists on disk, such as "bad.obj". They should also use the same path-alert layout as the other file notices in the program, so the user can find and fix the right file.

Today read_custom_object builds "obj_path + name + .OBJ" into path, resolves it through host_resolve_path into real, and opens real. The alerts and scancheck are then handed path, the built name, so the message shows ".OBJ" even when the file on disk is "bad.obj". The texture word is scanned with the label "custom object texture" instead of a file name. The alert text is also laid out by hand: message, path, then blank lines from MACIBM_alert's empty arguments.

I'll swap the roles of the names. The built name goes into built, resolution writes into path, and from then on path is what is opened and what every notice names. Keeping two variables and passing real everywhere would work too. But reusing path means every later use in the function picks up the on-disk name without my touching each call. I'll switch the three fatal alerts to MACIBM_path_alert, which appears to be the shared layout for a message plus a path. I'll also pass path to wrdscan so a bad texture word names the file as well. The overflow guard on snprintf stays as it is and now checks built.

The object test should write the file under its lower-case name directly with write_file. It should not use write_object, which probably names the file as the loader would. Every expected alert then checks that the resolved lower-case path appears. I'll express the expectations with path_alert_lines so they follow the shared layout instead of hard-coded "\n\n\n" tails. The cases cover a 52nd element, a wrong creator mark, an empty file, five or zero vertices, a file cut inside a point, and a missing end mark. The scanning-error tests elsewhere move to the same helper. The file-save notice text changes in the same effort, so its tests need updating too.